The PDF report covers only the diary: a page of figures, then the logbook. When a sensor's readings sit beside the diary, the report should open with the AGP for the chosen period, with a daily profile for each day of it. Four weeks of profiles should fit under the AGP on its page, and longer periods should go on to further pages. A period with no readings should add no page at all. Clinicians expect the standard AGP layout, so the page count and the placement of each day's trace need to be right and need tests that hold them in place.

The report file test counts pages with a local helper, pagesIn. It runs a regular expression for "/Type /Page" that is not followed by "s" over the PDF bytes, and compares the result with TrendsReport::pageCount. The tool's tests will soon need the same count, because they must check that the report command adds AGP pages. So I am moving that helper into the test support code as testsupport::pdfPages, and this file calls it there. With it goes the QRegularExpression include this file no longer needs. I am also moving the TrendsReport include to the top of the include block.

The report's Options gains a sensor part: a from date, a to date and the readings. contentOf works out the consensus figures and the per-day traces only when there are readings and both dates are valid with from on or before to. Both tests need plausible readings, so I am adding a shared sample, testsupport::sensorDays(from, to, zone). The tool test uses the same sample, with the Rome zone, to fill a real store. In this file a small withSensor(days) builds options for a period that ends on 10 March 2026 and fills it with that sample.

Counting is the first thing to pin down. The layout puts four weeks of daily profiles under the AGP and ten weeks on each page after that. That puts the boundaries at 28 and 29 days, and at 98 and 99 days: one AGP page for 1, 14 and 28 days, two for 29 and 98, three for 99. The test asserts that pageCount with the sensor equals the diary-only count plus those numbers. Checking pageCount alone would not catch a writer that disagrees with it, so for one case, 29 days, I also write the file and count its real pages. One write is enough, because writing every case would only slow the test. The empty case needs a check too: a period whose readings are cleared must give exactly the diary-only page count, with no empty AGP page.

The second thing is that each day lands in its own cell, not merely that something gets drawn. I render the first page at 794 pixels wide, which makes it 1123 tall. The options cover 14 days, but readings are generated only for the first seven. With two weeks of profiles, the first row of cells runs from 644 to 730 and the second from 730 to 816. Inside each band I skip the top 16 pixels, where the day labels sit, and the bottom two. I then count pixels in the traces' blue, meaning blue above 120, red below 110 and blue more than 60 above red. The first row must have more than 700 such pixels, roughly a hundred per day. The second row must have none. A layout that shifts traces a row, or draws them all in one cell, fails this check.

These bands depend on the page geometry in the painting code. If the AGP block moves, the numbers must move with it. I am writing the rows into the test comment so the dependency is visible. The colour test is deliberately loose, because antialiasing blends trace edges, and a strict equality on one shade would be brittle.

Beyond this file, drawFirstPage now takes the page index as well as the total, so the page footers still number correctly once AGP pages come first. The command-line tool needs --from and --to, with a default of the 14 days up to the newest reading, and it must refuse bad dates. Its tests cover that separately. The screenshot program gains a sensor fortnight so that it can render the AGP page.